Several UI and test sources no longer match the project's formatting style. Some long calls are wrapped by hand rather than the way the formatter breaks them. Member-pointer declarations are written with a space before the member name. One include pair is out of order. The sources should be reformatted so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In the Id3Editor source, a few statements are laid out differently from what the formatter would produce. The `addItem` call in the genre combo loop runs past the column limit. Both `makeGroup` calls for the ID3V1 and ID3V2 groups break their arguments after the third one instead of breaking after the assignment. The `FieldSpec` member `text` is declared as `std::string TagInfo::* text`, while the formatter attaches the asterisk to the name. The header's `TextField` and `Version` structs have the same spacing for `text`, `genreNumber` and `flag`. The rip view tests, the segment dialog, the disc session tests and the scene setup file have the same kinds of drift. The scene setup file also has an include order where `cdrom_settings.h` comes before `cd_engine.h`.

I could hand-tune each site, but that would drift again. Instead I apply the formatter's output as is, across every affected file at once, so that a later formatter run is a no-op. Every edit is whitespace, line breaking or include order. No tokens change, so the compiled code should be identical. The include swap is safe only if those headers do not depend on their relative order, and I still need to check that. No new test is needed. The existing suites should build and pass unchanged, and a formatter check with no output confirms the goal.